The import already reads one kind of per-language supplement file: the "words ru/be" file of new words. We now also need supplement files of form corrections and aspect corrections, each with a "keyword ru/be" first row. Today the header check, comment skipping and "file:line: " message prefixes live only inside the new-words reader. They should behave the same for every such file without each reader repeating that logic.

ReadModelWords opens the file and throws "Cannot open supplement file" when it cannot. It strips a trailing CR and skips empty and '#' rows. The first remaining row must start with "words ". Otherwise it returns nothing, so a pairs file is left alone. Any language other than ru or be throws with the location. Every later row goes to ParseRow with a "path:line: " prefix. Form and aspect corrections need exactly this with a different keyword. Copying the loop twice more would let the three drift apart, so I'm moving it into the supplement module as ReadLanguageRows, which takes the keyword.

On top of it sits a template, ReadLanguageFile, which applies a parse(line, lang, where) callback to each row. TModelWordFile becomes an alias of TLanguageFile<TModelWord>. Its field is now Rows, not Words, so the model-words tests and the DictionaryImport call site must switch to Rows. An empty file, or one with only comments, still returns nothing, because the optional is never filled. Tests should pin down that a pairs file yields nothing, that a bad language row throws with its file and line, and that comment rows after the header are skipped.